The setup UI headers group several unrelated forms into shared files (ClassForm.h, CodeListForms.h, GroupForms.h, NewShowForm.h, SettingsWindows.h, ShwDatesForm.h). It is hard to find a given window's declaration and to include only what a file needs. Each form should have its own header, named after its class.

Today the setup windows file pulls in grouped headers. GroupForms.h probably holds the breed, category-group and section forms together. CodeListForms.h holds the class and category-group code lists. SettingsWindows.h holds both the general and the club defaults windows. Everything that uses one form compiles against all of them. I am splitting these so each window class lives in a header named after it: TClassForm, TCatGrpListForm, TClassListForm, TBreedForm, TCatGroupForm, TSectionForm, TNewShw, TClubDefaultsForm1, TGeneralDefaultsForm and TShwDatesForm1. The setup windows file builds all of these windows, so it includes every one of the new headers.

Renaming the old aggregate headers in place would be shorter, but it would not let callers include only the one form they use. Every includer has to move to the specific headers. That covers the tests, the show-info preview files and the notices users, which now include TNoteForm1 and TShwWarnForm1. The settings header keeps the club window and takes its shared button struct from a separate parts header. The tests only need to keep compiling and passing as they do now. No behavior should change.